When the simulator runs with the node in a child process, a bad ROS_DOMAIN_ID (not a whole number from 0 to 232) is passed through unchecked. Both processes then fail to join DDS and never find each other. The run should be refused up front, with a clear message and a distinct exit status.

Today nodeProcessTransport copies ROS_DOMAIN_ID straight into the map whenever it is set and non-empty. Only when it is unset or empty does it fall back to 1 plus the pid modulo 232. So a value like "abc", "7x" or "500" is handed to setenv in main before rclcpp::init. Probably each process then rejects it on its own and stays off DDS, and the run just hangs without any clear error. I'll check the value in nodeProcessTransport itself and throw std::invalid_argument there, so the rule sits next to the kDomains bound and the header comment can state it.

To catch trailing junk, I use std::stoi with the consumed length and require that length to equal the whole string. Any stoi failure also counts as invalid. The accepted range is 0 to kDomains. In main, I catch the exception around the setenv loop, print what() to stderr and return 2. Tests should cover non-numeric, partly numeric, negative and over-range values, plus 0 and 232 being accepted and unset or empty still picking a pid-based domain.